When the call records can't be pruned at shutdown (for example, the disk is full), the failure is only written to the log. The operator never learns about it. The shutdown should show a message saying the call-record cleanup failed and leave it up long enough to read. The backup should still run afterwards.

Right now PruneCallRecords returns void. It calls Calls::prune with CallRecordLimit(now) and, if the WriteResult is false, logs a warning with the error. ShutdownSequence::run calls it and goes straight on to the backup step. So a failed prune leaves no trace on screen. I'll have the function return the WriteResult, still logging inside so the log behaviour stays the same. I'll also put the notice text in its own function, PruneFailedText. That way the sequence and a test share one string instead of copying a literal.

In ShutdownSequence::run, a false result will make it say the text and then Delay(3), longer than the usual Delay(1), so the message can be read. Nothing else should stop, because each step runs whatever became of the one before. The header needs writeresult.h included and an updated comment. The test should break the calls table by renaming hisTel. It should then check that the failure text comes right after the "正在保留180天来电记录..." notice, and that the last notice is still a backup message.